The quiet-pass benchmark no longer times the load step the way the real pass now loads rows. Today it loads the whole entry table into a vector, filters it with forget_ignored_entry, and keeps the survivors. The figures it prints for load, and for views as the difference from prepare, therefore misattribute time. The benchmark should measure a load that matches the real pass, and it should explain how to read the views figure.

The load timing in quiet() calls store::load_entries, checks for an error, then moves every row that forget_ignored_entry keeps into a second vector. prepare_views no longer works that way. It streams rows through store::for_each_entry straight into the views, sets aside the ones that holds_ignored_name marks, and walks the folder on a jthread at the same time. Timing the old load makes "load" include building a full vector and moving rows, work the pass no longer does. I want the benchmark load to be just a streamed read with the ignored-name check. I'll count the rows not under an ignored name, so the loop body has a result to depend on. I'll also die on a read error, and die if no rows are kept, since an empty store would make the figures meaningless.

views_s stays prepare minus load minus scan. But the walk now overlaps the load inside prepare, so this difference can come out below the views' own cost. I'll extend the printed explanation to say so, not change the arithmetic. I don't plan to test benchmark output. The streaming read itself is covered by the entries test, which compares for_each_entry with load_entries.